The plot charts for the fine and large fuel classes draw one bar per plot. With tens of thousands of plots, drawing gets as slow as the plot count and the bars shrink until they cannot be seen. Each chart should have a bounded number of bars that stay visible. When one bar covers several plots, the chart title should say so.

Right now DrawResultChart passes ReadPlotChartRows straight into FineChartFill, and for the large case into both LargeChartFill and LargeSplitChartFill. The bar count grows with the number of plots, and nothing caps it. I'll pass the rows through PlotBarsOf first. Below kMostPlotBars it hands the plots back unchanged with plotsPerBar of 1. Above it, it groups consecutive plots into runs and takes the mean of each run's non-empty values, so a class that is empty in every plot of a run stays empty. Averaging before the fills, and not thinning inside each fill, means the three fills need no changes. The large case reads the plots once and reuses the same bars for both charts.

After each fill I call NotePlotsPerBar. It only adds to the title when plotsPerBar is greater than 1. The last run can be shorter than the others. The test should check that 1000 plots pass through unchanged. It should also check 2500 plots: 834 bars with labels like "1-3", the right means, empty classes handled correctly, and the extra text in the title.